Some system information used for diagnostics is still gathered by calling the OS directly: the memory page size, CPU identification, and the kernel log. Those paths cannot be faked in tests. They should go through the same overridable system-call table as hostname, pid, time, sleep and sysinfo, with real OS behavior by default.

The SystemCalls table already wraps gethostname, charset name, getpid, now, sleep and sysinfo. Each one is a thin free function such as realGetpid, wired up in SystemCalls::defaults(). I'll add the same kind of wrappers for getpagesize and for klogctl. The klogctl one needs sys/klog.h and passes action, buffer and length straight through. For cpuid, the existing util::cpuid can go into the table directly, with no new wrapper. Every entry follows the same pattern, so a test can swap in one call without touching the others.

The header needs new members for getpagesize, cpuid and klogctl, with signatures that match. The callers that currently hit the OS directly should switch to the table; I still need to find them. Tests should check that defaults() fills the new members with the real functions. They should also check that a caller reading the page size, CPU info or kernel log uses an injected fake, including a fake that reports a klogctl failure.